Turning the mouse wheel over the tray icon does nothing today. The notification area already reports scroll requests from the host, but the tray component drops them, so applications cannot react to the wheel, for example to step through pictures or adjust a value. I want the component to raise a mouse-wheel event for these requests. It should carry the usual wheel units (120 per notch, positive away from the user), mark a horizontal scroll with Shift, and give a screen position. The component should also follow its owner window's activation, show requests and first position change.

Right now HandleAreaEvent handles TTrayAction::Scroll as an empty case, so the request is lost. The component already exposes OnMouseDown, OnMouseUp and OnMouseMove, so the natural fix is an OnMouseWheel of the forms' TMouseWheelEvent type. It gets the same signature a control's wheel handler has: sender, shift, delta, point and a handled flag. The alternatives are to forward the scroll to the owner form or to add a tray-specific delta type. Both would make handlers different from the ones users already write for controls, so I'm not doing either.

The host side is inconsistent. Some hosts count in wheel units and some in notches. So a Delta whose absolute value is below ui::WHEEL_DELTA gets multiplied by it. A zero delta, or no handler assigned, returns early. A horizontal scroll adds ssShift to the current KeyboardShiftState, since that is how a tilted wheel usually reads. A scroll request may come with no position, and an exact (0,0) is taken to mean exactly that. In that case I fall back to the window system's cursor position, if there is a running window system. This means a real event at the screen origin would be misread, which is probably acceptable. The new private Wheel method holds all of this.

Separately, the component needs to watch the owner window's messages. I'm adding a hook installed in the constructor (after the existing design-time early return) and removed in the destructor. The owner pointer is kept, along with flags for a show request in progress and for the first position change. FirstPosChange is exposed read-only. The hook handlers live in a new file, bsTrayIconHooks.cpp. The demo form should use the wheel to cycle icons.

Tests should cover these cases:
- notch scaling versus wheel units
- Shift on horizontal
- the cursor fallback for a (0,0) position
- no call when delta is 0 or no handler is set
- unhooking cleanly when the component is destroyed before its owner